When a line drawing in the clipart folder exists but cannot be read, for example because something other than a regular file sits under its name, opening that picture should report the problem in Russian and name the file. The message should say that the path is not a regular file but a folder, device or pipe. The page already on screen should stay as it was: canvas, photograph and description untouched.

The window test already checks the cases where a picture's files are missing. There the error is reported and the rest is skipped. It does not check a file that is present but is not a regular file. A named pipe is the nasty case: a plain open-and-read could block or give nothing useful. I want opening picture 2 to refuse the drawing by name, with the exact message "это не обычный файл, а папка, устройство или канал" after the path. The canvas, photograph and description from picture 1 must all stay as they were. The line-drawing reading code probably needs to check the file type before it opens anything, and it will need a look to confirm that. The related files are moving toward Russian reasons that name the path, so this fits that direction.

For the test, I open picture 1 and record the state of the three controls. Then I remove picture 2's clipart BMP and put a FIFO in its place with mkfifo, which means including sys/stat.h. Next I open picture 2 and compare the errors list exactly. Last, I compare each control against the state I recorded.